The check in the Files error-handling test that creating a file in a read-only folder fails with permErr is skipped entirely when the tests run as root. Root may write anywhere, so the check was simply guarded out. Test runs under root, such as containers and CI, therefore never exercise this error path. A regression there would go unnoticed. The permission check should run whatever user launches the tests. It should confirm that the create is refused with permErr and that no file is left behind. The run should not depend on the runner being unprivileged.

Today ErrorsAndBadNames only tests a write-denied folder when geteuid() is not 0. In that case it chmods the test directory itself to 0500, calls Create for "denied", expects permErr, and chmods the directory back to 0700. As root the whole block is skipped, because the kernel ignores the mode bits. A root run therefore passes without ever reaching the permErr mapping.

The obvious patch is to keep the chmod approach and add something root-specific. But nothing short of dropping privileges makes root obey directory permissions. Dropping them in the test process itself is irreversible and would break every later test, so the attempt has to happen in a forked child. If the parent is root, the child becomes "nobody". I look that user up with getpwnam and fall back to 65534 for both ids if the lookup fails. Becoming that user means setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid the process could no longer change its groups. Afterwards I check geteuid() so a half-failed drop is not mistaken for success. The child reports through its exit code: 0 means permErr as expected, 1 means some other result, and 2 means it could not become nobody. The parent asserts a normal exit and prints a message that spells out those codes.

There is an edge case in how nobody reaches the target. dir_ is 0700 and owned by root, so nobody cannot even traverse into it. So instead of locking dir_, I create a subfolder "locked" at 0555 and widen dir_ to 0711, which lets others pass through without listing it. I resolve the FSRef for "locked" in the parent with FSPathMakeRef before forking. The child then only calls Create and needs no lookups that might themselves be denied. When the tests run unprivileged, the child skips the drop and is refused the same way, so one path covers both cases. Leaving dir_ at 0711 and "locked" at 0555 probably needs a look against the fixture's teardown. If it removes the tree as the same user, the empty read-only subfolder should still be removable because its parent stays writable to the owner.

The test should pin down two things. The create returns permErr whether or not the runner is root. Afterwards, checked with access from the parent, no "denied" entry exists inside the locked folder, so a refused create leaves nothing behind. The new code uses the grp.h, pwd.h and utility headers, which have to be included.